When the shipped translations are installed into the translation table, a failure part-way through, such as a full disk, can leave the table on disk half-merged. Installation should either bring in every shipped row and cell or leave the existing table file exactly as it was.

Today InstallShippedTranslations opens the table with table.Open(location), so every added row and every filled cell goes straight into the file as the merge runs. If a write fails halfway through the shipped rows, the table keeps whatever had arrived by then. That is a table nobody asked for: some rows are added and some are not. Per-change commits keep each single write whole, but they cannot make the whole merge one unit. I use the table's in-memory mode instead. OpenInMemory reads it whole (a missing file becomes a new empty table), the merge runs unchanged against it, and Save replaces the file in one step at the end.

Save only runs when something changed: the table was created, or rowsAdded or cellsFilled is above zero. An install that finds everything already present therefore writes nothing. A failed Save goes through the same `failed` wrapper, so the error carries the CannotInstallTranslations lead and the table path. report.created still comes from the stat taken before opening. Tests should pin three things: a write fault during Save leaves the old file byte for byte; a fresh install creates the file; and a second install leaves the file untouched.